When a player whose profile has an unfinished tutorial starts or returns to a game, the game screen opens with no tutorial guidance, so the tutorial never resumes. The game should open directly on the tutorial at the player's saved step until the tutorial is finished.

GameApp::ShowScreen stores the new screen in screens, sizes it to the window and adds it to the widget manager, and does nothing more. The current profile's tutorialStep is never consulted when a game screen appears, so a player partway through the tutorial lands in an ordinary game. GamePhase builds its panels through MakePanel by id, and a PANEL_TUTOR case that creates a TutorFrame carrying the step as its extra argument belongs there. ShowScreen then needs to ask for that panel.

I hook this into ShowScreen right after the screen is added, so it is resized and registered before the panel opens. A dynamic_cast to GamePhase limits it to game screens, and the panel is skipped when tutorialStep equals TutorialFinished. Passing the step through ShowPanel lets TutorFrame resume at the right point. A test should cover three cases: a game screen with a pending step opens the tutor panel at that step, a finished profile opens none, and non-game screens are left alone.